The annex frame helpers (own header, signature band, entity, reference and fund-link lines, margins, the standard frame and the annex report builder) live in the generic report layer. That layer is meant to be a reusable layout engine, but these helpers hold rules specific to the annexes. Move them into the annexes code so they are reached from the annexes namespace without a report prefix. Do the same for the general application helpers such as period, command line and messages, which should sit in a shared base area. Every annex must print exactly as it does today.

Today Anexo X includes report/annex_frame.h and reaches report::annexMargins, report::OwnHeader, report::entityLine, report::ownAnnexHeader and report::signatureBand. These helpers are about the annex layouts: the own header with logo, name and address, the Anexo-style entity line, and the three signature pairs. They are not general report primitives, so keeping them under report:: ties the report engine to annex rules. The change moves the header to annexes/annex_frame.h. Since this file already sits in mirax::annexes, I can drop the report:: qualifier on those names. Names that really belong to the engine stay qualified: report::Report, report::PreviewZoom, report::formats, and Band, Element and Font as they are used now.

I could have kept the old header in place and added using-declarations inside annexes. That would leave the annex rules sitting in the report layer, though, and would muddy which layer owns them. Moving the helpers outright is cleaner. The same edit goes into Anexo XI, Anexo XVI, the annex pack, standardFrame in the selection code, and the guide comment in the annex header doc. That comment still says "report/annex_frame.h" in one place, which probably needs a second look. The related app/ headers (period, command_line, messages, database) are moving to base/, so their includes change too. The build files probably need to list the moved sources under the annexes target. I also have to check that nothing outside annexes still calls the old report:: names.

This is a pure relocation, so behaviour must not change. The signature band call keeps the same arguments: the three client pairs, the width, 20, and an 8-point Arial font. The summary is still shifted down by 12. Only the formatting moves. A test should compare the layout of Anexo X, XI and XVI, element by element or as rendered pages, against the current output. It should pin the margins, header texts, entity line and signature positions, and the pack confirmation text.